Uploads need three fixes. First, a binary upload (Content-Type application/binary) is the file itself, but it is held in memory and then written out. It should be received straight to disk and moved into place, with no temporary file left behind. Second, when the file cannot be stored, for example because a folder already has that name, the upload must count as a failure. A binary upload should get a 500, a form upload should report StoreError, and the operator should see "Unable to store …". Third, if a client disconnects before the answer arrives, its file and thumbnail must still be kept, and the server must keep serving.

The upload route currently returns takeBody with only a handle and a memory limit, so AcceptBody gathers every POST body under kUploadPrefix in the same way, and receiveFileUpload gets that Body. For a binary body, storing probably means copying the whole thing from memory into the target file on the connection's thread. Picture work then goes through answerAfterPicture. That function answers at once when the picture kind is None. Otherwise it asks the GalleryPictureMaker to run makeNow on its pool and answers through a QPointer to the connection. If the connection has gone, the callback just returns.

A large binary upload therefore costs memory equal to its size and a blocking copy. The storing step also sits in the request path instead of beside the picture work, so a write failure depends on how that path reports errors. I have not traced exactly how that goes today, but the test I want says the answer must be a failure, not "File saved".

For the body I'll give takeBody a third argument, toFile, and pass it through to AcceptBody. It is set only when isBinaryUpload matches the request head's content type, compared case-insensitively. Raising the memory limit would not help, because the copy would still happen. A body received into a file beside the destination can be renamed into place. Form bodies stay as they are, since the file sits inside multipart framing. The remaining work needs a look: the storing code has to move the received file instead of writing bytes, and the body's temporary file must not survive either success or failure.

For storing, I'll add a library::StoreUpload step that answerAfterPicture passes on to make. On the pool thread, make runs the store step first and catches any std::exception into outcome.storeError. It calls makeNow only if that error is empty. A thumbnail is never made for a file that was not stored. Storing also no longer waits on the client, because the pool task runs whether or not the QPointer is still live. That is what keeps an upload alive after the client leaves. Both the None shortcut in make and the one in answerAfterPicture must now also require that no store step was given, otherwise a non-picture upload would never be stored. The store closure owns the Body and its file, so I move it into the queued lambda and let it be destroyed on the maker's thread, where it was created.

One subtle point: the video branch that reports "No still for …" currently resets told to a fresh PictureOutcome. That would wipe a storeError, so it should clear only failed and error. Callers of the answer function then have to turn storeError into a 500 for binary uploads and into a StoreError message for forms, and also show it on the display.

The tests should check four things. After BinaryBodies, no korvale-body-* files remain in the base folder. A folder named taken.jpg under orig makes both the binary and the form upload fail, and the folder is left as it was. A raw socket that sends a large PNG body under a .tif name, once as binary and once as multipart, and then closes before reading still ends up with the original byte-for-byte and a thumbnail. Finally, a plain GET works afterwards.